Several IP camera benchmarks, including the soak test, each build an identical loopback camera parameter block by hand. The block has the same host, timeouts, frame size and notify window in every copy. Maintainers want one shared definition, so a tweak to these defaults cannot leave one benchmark quietly out of step with the others.

In the soak's Begin, each camera gets an IpCameraParams filled field by field. The host is written with snprintf as 127.0.0.1, the port comes from counts.ports[i], connectTimeout and receiveTimeout are 5, frameSize is 2, and notifyWindow is the soak's window. The per-frame reader benchmark and the two measurement benchmarks repeat that same block line for line, differing only in where the port comes from. I'm moving it into a small bench helper, LoopbackCameraParams(port, window), which returns the filled struct. Each site then stays a single readable line.

The helper takes only port and window because those are the only values that differ between sites. Anything per-benchmark, like the soak's storageFolder copied from storage.path(), stays at the call site after the helper returns. The values must carry over exactly, or existing benchmark numbers stop being comparable. The new header also has to be reachable from the bench build targets.